The design window's shared state is stored in types that do not match what it means. Whether the save prompt is armed is kept as a float set to 1 or 0. The two headline "free" flags are small integers. The pending action after the prompt (open, new or close) is a bare number from 0 to 3. Code and tests have to compare against 1.0f or qint16(2), which is easy to get wrong and hard to read. I want these to be real yes/no flags and named actions, with the prompt, open, new and close behaviour unchanged.

Today Module1::SavePromptArmed is a float. Design::Command2_Click sets it to 0, LoadDesign and Command4_Click set it to 1, and Check12_Click assigns 1.0f or 0.0f from the checkbox. PromptWanted then tests it with == 1, so it works, but only because those exact values are all that is ever stored. TopHeadlineFree and BottomHeadlineFree are qint16 set to 0 or 1. PendingAction is a qint16: Command1_Click stores 1 for Open, Command4_Click stores 2 for New, Form_QueryUnload stores 3 for Close, and Form_Load resets it to 0. Save::Command2_Click then branches on those numbers to decide which action to run again.

The cause is that the module-level variables kept whatever numeric types they started with, so every reader and writer has to know the encoding. A float used as a flag is the worst case, because comparing it to 1 is only correct while nobody ever stores anything else. I am going to make the two headline flags and SavePromptArmed plain bools, and give PendingAction a scoped enumeration, Module1::Pending, with None, Open, New and Close. I could instead add named integer constants next to the qint16, which would be less churn. But that still allows arithmetic and stray values, and the compiler would not catch a missed call site. With a scoped enum, any leftover comparison to 1, 2 or 3 fails to build, so the compiler lists every call site I have to touch.

Every writer and reader has to move together. In Design that means Form_Load, Command1_Click, Command2_Click, Command4_Click, LoadDesign, Check12_Click, Form_QueryUnload and PromptWanted. PromptWanted becomes the checkbox test combined with the bool directly. Check12_Click simply stores whether the box reads 1. In Save, Command1_Click and Command2_Click get the same treatment. Save::Command2_Click keeps its three separate ifs in the same order; the flow stays as it is now. While I am in Form_Load, I will also stop it assigning Module1::Black and DefaultTitleFontSize. I am making Black usable as a qint32 directly, so Command4_Click no longer needs its static_cast. I still need to check that nothing else reads DefaultTitleFontSize before I drop that assignment, and I will fix the comment that mentions Label10.

Some edge cases must keep their current behaviour. A cancelled save still disarms the prompt, because Command2_Click clears the flag before the dialog opens. A cancelled open leaves the prompt disarmed and PendingAction at Open. When Check13 and Check14 stay checked through a load, both headline flags end up true, so a later text edit does not re-centre the headline. Unchecking Check12 disarms the prompt, and checking it arms the prompt even without an Open.

The tests in TestDesignFiles compare against 1.0f, 0.0f and qint16 values. Once the types change they will not compile, or will compare the wrong types. I will rewrite them to QVERIFY on the bools and to QCOMPARE PendingAction against the named enum values. QCOMPARE on a scoped enum should probably work without a custom toString, although a failure message may be less readable.

The tests should pin down the following. A successful open and a New both leave the prompt armed, and New records Pending::New. A cancelled save, whether direct or through the Save prompt, leaves it disarmed. A cancelled open leaves it disarmed with Pending::Open recorded. Refusing to close records Pending::Close. Loading with both centre boxes checked sets both free flags, and a later text change leaves Label2 at 40. Toggling Check12 flips the armed flag both ways. Together these cover every writer of the four variables except the resets in Form_Load.